Numbers given to numeric and float fields go through doubles, so digits get lost and the edit buffer does not match what the stored record will hold. Long figures lose their last digits. Two different numbers can compare as equal. A value with more decimals than its field declares sits in the buffer unrounded. A large integer written into a character field can come out altered. Values should keep every digit they are given and be rounded to the field's decimals once written. Handing back a stored figure exactly as it is read or shown must not count as an edit.

Today `normalize` converts every number for a Numeric or Float field through `v.toDouble()`, or through `parsePlainNumber`, which checks a regex and then calls `QLocale::c().toDouble`. `numberForField` then gives a `qlonglong` via `llround` when the field has no decimals and the value is below 9e15. Otherwise it gives the raw double. So a field with two decimals keeps 1.23456 in the buffer, while the stored record will hold something else. `sameValue` compares `toDouble()` results, so two figures that differ only past double precision look equal, and an edit can be dropped as "no change". `plainNumberText(double)` has the same weakness when a number goes into a Character field, because a large `qlonglong` passes through double first.

The other side now reads field bytes into an exact `Decimal` kept as canonical text. This side should carry that type through instead of flattening it. I'll let `isNumberVariant` also accept a `Decimal` variant. `parsePlainNumber` becomes `Decimal::fromString`. I still need to check that `fromString` refuses grouping and exponents the way the old regex did, since the comment above it promises that. The Float/Numeric branch goes through `Decimal::fromVariant` for both number variants and strings. `sameValue` compares Decimals. `plainNumberText` takes the variant: a Decimal prints its own text, integer types use `toString()` directly, and only Double/Float keep the old formatting path.

`numberForField` should round to `f.decimals` so the buffer matches what the record will hold. It gives a `qlonglong` only when the field has no decimals, the rounded value is whole, and `toLongLong` reports that it fits. Otherwise it gives the Decimal. Rounding creates a new trap. Other writers can leave a stored figure with more decimals than its field declares. Reading that value and writing it straight back would round it and count as an edit, even though the user changed nothing. So `normalize` gets a `round` flag. `prepared` first normalizes without rounding. If an edit is in progress on a current record, and that exact value equals what is stored at `pos`/`column`, it returns the stored value itself. Only otherwise does it round. Non-numeric fields, or a caller that asks for no rounding, get the exact value.

I considered simply not rounding in the buffer at all. That keeps the current mismatch between buffer and stored record, which is the actual complaint. I also considered rounding and then comparing against the stored value. That fails, because the rounded value is no longer equal to the stored one. Comparing the unrounded input is the only check that recognises "the same figure handed back".

`RecordSetModel::setData` has the same issue with the shown cell. The shown cell holds the full stored figure, so the rounded `normalized` value may differ from it. I'll treat the value as no change if either the rounded or the unrounded preparation matches `shown`. `matchesFilter` still takes a double, so it compares through `d->toDouble()`. That filter stays double-based, and I'll leave it that way for now.

Tests should pin down several things. A whole value in a zero-decimal field reads back as `qlonglong`. A fractional value in a field with decimals reads back as a rounded `Decimal`, and the test support's `decimal("…")` helper makes those comparisons easy. A long figure survives without losing digits. Two numbers that are equal as doubles but differ as decimals count as different. Handing a stored over-precise figure back through `setData` opens no edit and leaves the bytes unchanged. A large integer written into a Character field keeps its exact text.